When the input breaks often, for example a loose connector or a failing interface giving a few hundred tiny dropouts a second, the running protocol fills with one numbered message per break. A tray notice pops up for each one, and breaks that could not be kept collapse into a vague "not kept" line. Breaks on the reference microphone's input are not told apart from the measured microphone's. I want breaks summed up per episode, per microphone, with lost stretches of the sound system as their own line. Each episode should get one notice, and the lines should stay in time order with special events.

Today EngineEvents::TakeBreakNotes pulls a list of InputBreakNote from the engine's break watch, one per break. It tracks a single silenceSince_ and clips each note to measurementStart_. For every ended note it writes a numbered line through LogBreak, which adds the message to the running protocol and also shows a tray notice while measuring. Notes the watch could not keep become one "breaks not kept" line. At the end, FinishInputBreaks adds a line for a silence still running. The count lives in breaksInMeasurement_. Nothing here knows which input a break came from.

The cause is the per-break design. With about 200 breaks a second, every break becomes a protocol line and a notice, and the bounded note queue overflows into the count-only message. The engine side is being reworked to hand over InputBreakSpan summaries per group: microphone, reference and lost. A span holds counts, the first and last start, total length, a running break and a quiet flag that marks the end of an episode. So the main-window side has to turn spans, not notes, into text.

I'll move all of that wording, numbering and episode logic out of EngineEvents into a separate InputBreakLines object owned as breakLines_. EngineEvents feeds it spans and the current time. It gets two callbacks in return: one to write a line at a time, which is LogBreak, and one to show a notice, which is a new ShowBreakNotice(text, anew). Keeping the summing in its own class means it can be tested without the engine. I could instead patch the loop here to throttle lines, but that would still mix counting, clipping to the start and episode detection into event handling, and the per-group state would multiply the members. The text ids and the Seconds/SamplesBetween helpers go with the logic. Probably InputBreakLines needs its own copies.

Several edge cases need care. Line times now lag: a summary of an episode is written when it is known, at the time its breaks began. A special event arriving mid-episode would then land before older break lines. So SpecialEvent first takes the pending spans and asks breakLines_ to FlushBefore the current time, which keeps the protocol in time order. StartInputBreaks has to drop whatever came before the start, so it takes spans explicitly not into the protocol rather than relying on Measuring(). It then calls Start(start). LogBreak now returns if there is no running protocol, because flushes can come from paths where it is gone. The notice goes through a new view-side ShowBreakNotice that takes a title, text and whether the episode is new, so one notice can be updated in place. That view method needs adding. InputBreakShown must check silence on both inputs, since Silent now takes an input index.

Other code has to change with this. The header declares the out-of-line constructor wiring the callbacks, and InputBreaksInMeasurement forwards to breakLines_. The break watch, InputBreakSpan and Silent(int) belong to the engine side. FinishInputBreaks still takes the last spans into the protocol and then lets breakLines_.Finish(end) close a silence still running.

Tests should pin down several things. A storm WAV of short zero runs must cost no level value and end in only a few protocol lines. Breaks on the reference microphone must not count among the measurement's breaks. A lost stretch must appear as a protocol line. A special event during an episode must keep the lines in time order. Breaks before the start must not count, and a silence running at the end must be told up to the end. The single-dropout case must still give one message with its time and length.